Collisions at the very edges of the hit boxes are not pinned down by any test. Nothing checks that two boxes which only touch, edge to edge or corner to corner, do not count as a hit, while boxes sharing even one pixel row or column do. An off-by-one here would mean the shooter dies to a creature that merely brushes it, or a shot slides past a creature it clips. The wanted outcome is tests covering every side, the common box sizes, both argument orders, creatures touching the shooter and shots flying past creatures and tiles.

The shooter tests already cover movement, firing, and a shot that hits the first object in its path and nothing beyond it. None of them put a box exactly beside another one, one pixel apart, touching, or one pixel over. The rule I want held is that touching is no hit and one shared pixel is. In a rectangle test that rule rests on the comparisons being strict, and a `<=` in place of a `<` anywhere would quietly change it without any current test failing.

I will start from the plain box test, `game_boxes_overlap`, with the shooter's 16 x 16 box fixed at (100, 400). A small helper, `place_beside`, sets the other box on the left, the right, above or below, with a gap of 1, 0 or -1, and keeps the other axis lined up. I run this for the sizes the game actually uses: a 4 x 12 shot, a 14 x 14 coin, the common 16 x 16, the 24 x 24 scorpion and the 42 x 20 gecko. Uneven sizes matter because an off-by-one on width and one on height can show up on different sides. Each case is also asked the other way round, since an overlap test that is only right when the shooter comes first would slip through. Side placement cannot catch corner cases, so I add a table of diagonal placements: touching at each of the four corners is a miss, and one pixel into the lower right or upper left corner is a hit.

The pure function is not enough by itself, because the game might call it with the wrong sizes or add its own offsets. So the same grid runs through the real shooter check. For each creature kind (segment, flea, scorpion, gecko, UFO) I empty the stage, put the shooter at the same spot, and place the creature using its body box from `game_body_box` rather than sizes written into the test. That way the test follows any change to a creature's size. `game_shooter_collisions()` should then return false exactly when the shooter is killed, and `shooter_dead` should be set exactly in the one-pixel-over cases.

Shots use their own box per target, from `game_shot_box`, which may differ from the body box, so they get their own test. Tiles are included here. The target sits at (100, 200). The shot's x is set from the target's left or right side, using the shot's 4-pixel width on the left, and the shot starts below the target at 200 + h + 4. It is given a speed of `-fx(16)` and moved once with `game_move_shot`, so its 16 steps of a pixel carry it into the target's lowest rows. Only left and right sides make sense for a shot flying straight up. A hit means the shot is spent and the target is no longer active with state 0. A miss means the opposite.

To keep failures readable in the loops, `edge_case` builds a phrase such as "16x16 touching on the left", and `std::string` needs its include. I also widen the file's top comment to say it now covers the hit boxes at their edges.

What the tests pin down is the boundary itself: gap 1 and gap 0 never hit, gap -1 always does, for every side, size, argument order, creature and shot target. They say nothing about behaviour deeper inside the boxes, which the existing tests already cover.